The `kif` command of kazaguruma-engine prints the SFEN of the start position and of the position after each move, but it reads only KIF files. Pointing it at a CSA record produces a format error. The command should also accept CSA files, picking the reader from the file name. It also needs to print correct positions for records that begin from a set-up position, including ones where gote moves first.

Today runKifCommand always calls readKif. It then builds each SFEN itself from record->boards[n] and both hands, with the side to move as n % 2 and the move number as n + 1. That loop assumes sente always moves at even slots. The game side is starting to take records from set-up positions where the header can say gote moves first, so this inline construction would report the wrong side to move for such records. A CSA file, meanwhile, never gets read at all.

I'll choose the reader with isCsaFileName(path), the same test the game's load and save use, and fall back to readKif otherwise. That keeps the file's extension as the only switch and keeps the existing error reporting unchanged. Instead of keeping my own side-to-move arithmetic, I'll print sfenOfSlot(*record, n). One shared helper then decides side and move number, so the command can't drift from the game. I'll still print slot 0, the start, through result.moves. A test should run the command on a CSA file and on a gote-first record and check that each line has the right side to move.